Scheduled folder events and file events clean files, but a finished run leaves nothing behind to go back to. The log shows totals and notes about files that could not be removed. It does not say where those files went, and the run cannot be found or restored later. I want every event run, of either kind, to be written to the clean history like other runs. The log should name that history entry and say how many files it put in the trash. Users can then look up an unattended cleanup afterwards and undo it if it removed something it should not have.

Today `RunFolderEvent` builds the selection parameters and runs `RunSelected` with a `CRecordUpdater`. `RunFileEvent` walks the colon-separated `m_params.m_strDrives` while `m_nStop` is zero. Each then logs its totals and, when found counts exceed removed or deleted counts, a "not were removed" note. Neither produces anything that ties the run to the clean history, so an automated run leaves no trace there.

I plan to use the run-record type from `automation/run_record.h`, keyed by run kind (`kHistoryFolderEvent` or `kHistoryFileEvent`) plus a description: the source for folder events, the drive string for file events. I construct it before the cleaning starts, not after. It probably has to be alive while files are removed so that each removal is captured into it, though I still need to confirm how it hooks in. When the run finishes, a small helper in the anonymous namespace calls `Save()`. If the returned id is not empty, it logs a "History:" line with the id and `FileCount()`. Sharing one helper keeps the two event paths identical. Logging only when the id is non-empty keeps the log free of a history line when nothing was saved.

Edge cases: if the user stops a file event partway, the loop exits and the record is still saved with whatever was captured. That is the behaviour I want, since the files already trashed must stay restorable. The save comes after the totals and notes, so the existing log lines keep their order and the history line comes last. Tests should pin down three things. Both event kinds produce a "History:" line whose id matches a saved entry. The file count in that line equals the number of files trashed. No "History:" line appears when `Save()` yields an empty id.